The command-line tool can open a link to a unit and read its status, but it cannot run any transfer through that link. It cannot fetch the unit's current settings or presets, send data sets to it, or update its firmware. Commands such as dump need to read live data from a unit, for example with --port. The transfers have to run unattended. Each command should learn whether the run ended well and get the images received. Errors such as timeouts, a unit that falls silent, or a run refused at start must be reported clearly.

Right now DeviceLink owns the model, serial port, transport, timers and LinkSession, along with a progress bar, a prompter and a status sink. It can wait on a condition through RunUntil and refresh status, but it has no sync engine. The GUI reaches transfers through a SyncEngine with a SyncView, so the tool has no path to them. I want DeviceLink to build a SyncEngine over the session, a Banks object built on the model, and the existing prompter. A run then goes through the same code the editor uses, instead of a second transfer driver written only for the tool.

The engine reports through a SyncView, so I plan a small ToolSyncView bound to the progress bar. The progress callbacks drive the bar. Received images are stored by data-set bit. runEnded finishes the bar, keeps the SyncResult and sets an ended flag, which RunUntil can poll. Member order matters here. progress_ is declared before view_, so view_ can take it as a reference in its initializer. engine_ is declared after session_ and banks_, so default destruction tears it down first. I will still reset engine_ explicitly in the destructor before the port closes.

Run and RunFirmware will share a WaitForRun helper. If the start result is not Started, it prints the reason, except for Locked, because locked and declined runs have already spoken through the prompter. If the wait times out, it cancels the transfer and reports that. A result that is not ok is mapped to a message by outcome: Timeout means the unit fell silent, Cancelled is reported as cancelled, and any other outcome uses the engine's message. Newlines are flattened so each error stays on one line. Unattended questions need an answer policy. The prompter should answer Ok where Ok is offered, otherwise Abort, otherwise Cancel, and never Retry. Each question's text goes to stderr on a single line after the bar is finished. The no-device text is not printed.

Other pieces must change with this. The implementation file needs the banks header and the constructor wiring. Dump needs a --port path. The emulator needs options to seed data sets, to save what it receives, and to stall after a number of blocks, so tests can run against it. Tests should check these cases. A fetched image matches the emulator's seeded file. A sent image is saved by the emulator intact. A stalled unit is reported as silent, not left hanging. A bad-checksum block is asked for again and the run still ends Ok. A run that cannot start returns false with its reason printed.